The simulated remote's boot loader cannot play its part in the newer configuration download, where firmware that knows GVCF parks with "PARK DN" and the host writes the configuration through the boot loader. Today a parked loader only restarts after the ordinary boot quiet time once the firmware is valid. It also checksums only with the normal CRC variant. The simulator should restart a parked remote soon after the host has set segment "CF" valid, taking the park timeout setting into account. It should also answer checksums with the parked CRC variant. Without this, the host's new download path cannot be exercised.

Right now the boot loader restarts on its own only by the reboot command or by boot_timeout. That second path needs the host to have spoken to this run (m_heardFrame), then stay quiet for the quiet time, while the firmware is valid. Checksum command 5 always uses checksum_variant. The firmware can now hand over a pending switch that carries a parking kind, and the profile gains park_timeout and park_checksum_variant. The boot loader has to act on both. The host's new download also calls UseReflectedChecksum before checking, so a parked loader answering with the normal CRC would fail its check.

I plan to keep one quiet-time rule and make its length depend on state. I'll add a m_configurationIn flag, set when parked for a download and segment "CF" is set valid through command 19. A QuietTime() helper returns park_timeout while that flag holds, and otherwise boot_timeout. Zero means never, and park_timeout 0 falls back to the boot behaviour. A second timer would duplicate the activity bookkeeping, so I'd rather not add one. The flag must clear on every restart and must not be set for an upload park or an ordinary BOOT. I'm also widening Touched's comment from "region 0" to "the firmware". Whether its logic needs the configuration area excluded still needs a look.

Tests should pin several things. A parked download restarts after park_timeout from the last frame once "CF" is valid, and not before. Without "CF" valid, the parked loader waits for boot_timeout as usual. Command 5 returns the reflected CRC while parked and the normal one otherwise. The header comment should document all of this.